Conversion assumes Windows-1252 for both the source and the generated procedure, so code-page errors always name Windows-1252, even when another page is in play. Sources and outputs in other single-byte pages, or plain ASCII, should be supported. A literal byte or Chr value that the source's page lacks should be reported with its line and the page's name.

Today the ExtractionError constructor takes only why, line and found. The message code hardcodes "Windows-1252" for both outsideCodePage and characterOutsideCodePage. ExtractedText holds a single page and a flag for UTF-8 output. That works only while source and output share one page. Once they can differ, an error has to name whichever page lacks the character. I add a codePage string_view to the constructor, defaulting to empty so callers that raise no page error stay untouched. I considered storing the page name on the error object, but that is not needed; it only goes into the message.

Two new cases cover the source side. byteOutsideSourcePage reports a literal byte above 7F that the source's page lacks, such as any high byte in an ASCII source. Its found is hex so it reads as a byte. chrOutsideSourcePage reports Chr(n) for such a byte, in decimal as written. Tests should check both messages, with page names and line numbers, plus characterOutsideCodePage naming the output's page rather than Windows-1252.